FTP servers that list files the way "ls" does give modification times only to the minute, or only to the day for older files. When such a listing is synced against a local or FTP copy, the copy's exact time never matches the listed time. The file then looks changed on every run and gets copied again. A time known only to the minute or day should count as equal to any time that falls in the same minute or day, in both exact and coarse comparisons.

Right now a record either carries a fine time, shown by the flag in Reserved1, or it carries only Time. CompareExactTime and CompareCoarseTime fall back to comparing Time directly when either side lacks a fine time. Nothing lets a record say "I only know this to the minute", so a listed 12:05 and a real 12:05:37 come out unequal. When there is no fine time, Reserved1 holds nothing except 0. I plan to mark it with a high flag bit plus a small step number: exact, minute or day. A query that returns exact whenever the fine time is present keeps fine-time records unaffected, and the setter does nothing on them. That is cheaper than adding a field to the record.

Both comparisons should first check for a coarse step and, if either side has one, compare at the coarser of the two steps. They should floor-divide UnixSeconds by 60 or 86400, with negative times floored correctly. This rule takes precedence over the two-second DOS step, so I'll note it in the header comment above both functions. The tests should pin down several cases. A listed minute must equal a fine time 37 seconds into it. The next listed minute must be newer than second 59 of the one before. A listed day must equal a listed minute an hour into it, so mixed steps use the coarser one. A listed day must be newer than the last second of the day before.